The player tests share only a few generated clips: tones, one second of bars with sound, two audio streams, a cover MP3, subtitles, text and a cut AVI. That leaves several player behaviours without test media. These are longer clips, video without sound, non-square pixels, odd frame sizes in another codec, and picture-based subtitles. The shared player media set should offer clips for each of these, so tests can cover those cases.

The TPlayerMedia constructor builds every clip once in a temp folder, through the testmedia helpers. It makes Bars by taking BarsAndToneDescription and cutting Seconds to 1.0. I want five more clips. LongBars is two seconds of bars and tone from MakeBarsAndTone. Silent is one second from VideoOnlyDescription, as MP4. Anamorphic comes from MakeAnamorphic. Odd is 321x241 Motion JPEG in AVI, to catch size handling that assumes even dimensions. Captioned is Matroska with a box subtitle, for bitmap subtitles, which the SubRip-only file never reaches.

I reuse the silent description and change it step by step. I set the width, height and codec for Odd. I copy it for Captioned, then reset Video to a fresh TVideoDescription and add a default TBoxSubtitleDescription. The reset matters, because otherwise the captioned clip would carry the odd size and mjpeg. I keep it without sound so pictures are not dropped on a busy machine. The header needs the new members and comments; the comment puts the subtitle at 0.2 to 0.8 s. The testmedia test checks the box subtitle decodes back to its rectangle at its time.